The game's interface is hard-wired in Japanese. Menus, captions and messages cannot be shown in English. The game should support English as well as Japanese, for example via a `--lang` choice or a stored setting, so that players who do not read Japanese can use it.

Today GameWindow is a plain QMainWindow and GameDisplay subclass with no Q_OBJECT macro. Its menu captions are raw Japanese literals passed straight to addMenu and addAction. BuildDimensionMenu takes a const char* caption, so whatever arrives is shown untranslated. To route these strings through Qt's translator, I need tr() on GameWindow. That means adding Q_OBJECT, so moc generates the class's translation context. Since GameWindow lives in the orvane namespace, that context is "orvane::GameWindow". The static caption tables in the menu source then have to mark their entries with QT_TRANSLATE_NOOP under that same context.

BuildDimensionMenu should take a const QString&. The caller can then translate item.caption with tr() before passing it, instead of the helper receiving an untranslated char pointer. The same treatment probably applies to MapWindow and SurroundingsView, which also need Q_OBJECT.

A test should check two things. With the English translator installed, the dimension submenus and the other menu captions come out in English. With Japanese, they keep their original text.